The damaged-file test suite covers MP4s whose index (moov) has been zeroed, renamed or bit-flipped, but nothing covers the opposite situation: an intact index pointing at media data that is all zeros, so no picture decodes. That is a realistic failure, for example a partially written or wiped recording, and the reader's behaviour there is currently untested. I want a damaged case for such a file alongside the existing moov cases. The test helpers should let any top-level box be damaged in place, not only moov.

Right now the damage helper `MoovChanged` reads the source file, finds the top-level "moov" box with `FindTopLevelBox`, passes the bytes together with the box offset and size to a callback, and writes the result. The three moov cases are built on it. `zeroed_moov.mp4` defines an inline lambda that fills everything after the 8-byte header with zeros, `missing_moov.mp4` renames the box type to "free", and `flipped_moov.mp4` flips bits in the box content.

To zero the mdat content I need the same mechanism aimed at a different box. The box type is the only part hard-coded to moov, so I will generalise the helper into `BoxChanged(source, type, change)`. The assertion message should name the type as well as the source, because a failed lookup could now concern either box. I could write a second helper just for mdat, but that would duplicate the read/find/write steps for no benefit. The zeroing lambda is also going to be needed twice, so I will turn it into a free function, `ZeroContent`, and use it for both `zeroed_moov.mp4` and the new `zeroed_mdat.mp4`. The rename and bit-flip cases keep their lambdas, now routed through `BoxChanged` with "moov".

Edge cases. `ZeroContent` assumes an ordinary 8-byte header whose size covers the whole box. A 64-bit largesize mdat header, or a size-zero "to end of file" box, could break that, depending on how `FindTopLevelBox` reports size. That needs checking for the mp4 fixture, although the moov case already relies on the same assumption. Zeroing the mdat leaves the sample tables valid, so the reader will find every sample and then fail to decode each one. This is the path the case is meant to exercise.

The new case uses the two-field form with no third flag. The existing moov cases do the same, while `flipped_middle` passes `true`, which probably means "some pictures are still readable". Leaving it out fits, because nothing decodes here. The test should show that the reader treats this file as damaged without crashing or hanging, and that it does not report any readable picture. Whatever the harness expects for the other cases that lack the flag should apply here as well.